Importing a node list that has problems prints the first problem in English whenever it names a key or value. Only the bare messages get translated. The message should appear in the user's language, with the file's key and values shown exactly as written, even when a value contains something like "%2".

Right now importNodes receives plain strings from checkNodeListFile and runs the first one through decodeText and then platform::shownText. That lookup can only match a whole string. A message like "Entry1: bad MAC address \"…\"" never matches a catalogue entry and stays in English. Only the fixed messages, such as the missing-section one, get translated. To fix this, the core has to hand over the English template and the file bytes separately. The front then translates the template and fills in the key and values after translation. Each value goes through decodeText, so it shows in the user's code page.

I substitute every argument in a single QString::arg call so that a value such as "%2%1" is not expanded by a later pass. With one argument I use the single-argument form, and with two or more I pass the first two together. Every template the check produces takes at most two arguments. The core also needs an English problemText for tests and any other callers, and it has to skip placeholders inside substituted text in the same way. A test should check the English first problem for each kind of failure, including a MAC that looks like a placeholder.